A damaged map or save can hold an event script line with an enormous indent. The interpreter then grows its per-indent branch storage to match, which can mean gigabytes of memory. Reading such a script should fail as a read error. Indents up to a sane ceiling must keep working.

Today the header promises only that a negative indent is an ELcfReadError. ParseLine rejects Indent < 0 and accepts any positive value. BranchEntry in the script data resizes its Branches block to indent + 1 bytes, so one line from a hostile file can force an allocation of up to about two gigabytes. I want one named ceiling, kMaxScriptIndent, in this header. Both the parser and BranchEntry can use it, so the two cannot drift apart. 10000 is far deeper than any editor nests, yet it keeps the branch block at a few kilobytes.

I am not making the branch storage sparse. A bound is simpler, and the reader already rejects bad values in the same way. The ParseScript comment needs to state the new range. BranchEntry should clamp to the same limit with 64-bit arithmetic, so indent + 1 cannot overflow at the int32 maximum. Tests should show that an indent of kMaxScriptIndent parses, that kMaxScriptIndent + 1 throws, and that BranchEntry stays bounded for extreme indents.